A lone surrogate escape such as "\ud800" in a model's JSON reply is treated badly today. simdjson refuses the document, so Qt's parser reads it and keeps the lone half, where a later conversion can pair it with the next character. That stored text then loses the letter or quote beside it. The wanted outcome is that every lone surrogate escape reads as U+FFFD. The reply then parses and is counted like any other: a large tree holding one is refused as too large, not as "not JSON".

Today a typed answer holding a lone surrogate escape behaves in two ways. When the answer is short, simdjson refuses it and Qt's parser reads it. When it is long, as in the case of a lone surrogate followed by a list of "[1]" entries past the uncounted bytes, it comes out as "not JSON". The split happens because simdjson will not accept the escape, so the answer never reaches the container count. The comments I'm reading describe the fix: the parsing helpers rewrite each lone half's escape as \ufffd before parsing. Since the two escapes are the same length, nothing else in the bytes moves.

I'd rather take this route than go on leaning on Qt's fallback. Qt keeps the half as it is, and SQLite's UTF-16 reading then swallows the unit that follows it. With the rewrite, simdjson parses these answers too, and their objects and lists count against answerlimits::typedAnswerContainers like any others. So the costly-tree test's comment has to change, and the row with a lone surrogate among brackets past the uncounted should now expect "too large". The short rows stay "read". The new robustness test should cover high and low halves, a half before a quote, a half at the end, and repeated high halves before a real pair. Each case should check that the neighbouring characters survive reopening the store.